The solver's per-iteration progress line reports elapsed wall and CPU time, but not how much longer the run may take. Long runs, such as the large-L certificate searches, leave the user unable to judge whether to wait. The line should also show an upper estimate of the remaining time.

Inside the main loop of `solve`, the progress line goes to `options.progress` and shows the iteration, the lower and upper bounds, the gap, elapsed and CPU seconds, balance, and a restart marker. The loop can end early when the gap reaches `options.target_gap`, so the true end is unknown. What is known is the ceiling `options.max_iterations`. I extrapolate linearly: elapsed divided by iteration, times the iterations left. That gives an honest "at most" at the current pace. I label it that way, with a comment saying reaching the target gap ends sooner. A finer model based on gap convergence would promise more than it can deliver.

I compute `left` before the `if` on `options.progress`. The division by `iteration` needs it to be at least 1 at this point, and I should confirm that from the loop header. Printing with %.0f keeps the line short. Because the line grows, I split the format string. The arguments must stay in order, with `left` placed after `cpu` to match the format. A test, if any, can check that the progress line contains "at most" and a non-negative number of seconds.